When the game's character table has lines the program reads otherwise than they are written, the run says nothing about it. Such lines are a code or text repeated from an earlier line, lines of kinds the program does not model (linked entries, marks, newline codes, table switches, bookmarks), and a UTF-8 byte-order mark at the start while the encoding is Latin-1. The results can then differ from what the user expects, and nothing tells them why. Both the command line and the GUI should point these lines out as warnings, giving line numbers.

Today LoadGameTable calls ReadTableFile, refuses if a code begins another code, and returns only the GameTable. Everything else the loader learned is dropped here. That includes the duplicates it records, which come from load.duplicates with a kind, a line and a first line. The loader is also to start collecting lines whose first character is one of the unmodelled markers, with their content, and a utf8Mark flag set when a Latin-1 table starts with the BOM bytes. The hosts cannot warn about any of this because it never leaves the settings layer.

I add a notes out-parameter to LoadGameTable and keep the variant return as it is. A GameTable versus EarlyEnd variant already carries one thing, and folding the notes into it would change every caller. I write the notes straight into resolved.gameTableNotes. RepeatedCode or RepeatedText comes from TableDuplicateKind, each unmodelled line gives a NotModelled note, and the BOM gives a Utf8Mark note on line 1. I fill the notes only after CodeBeginningCode passes, so a refused table gives the refusal and no notes. Probably something further on still has to copy resolved.gameTableNotes into RunOutcome.gameTableNotes, and that needs a look. The CLI's WarnAboutGameTable and the GUI's PhraseTableNotes phrase the notes.

Tests should check three things. Duplicates keep their kind, line and firstLine. Unmodelled lines keep their text, and their codes are still counted as used. A BOM gives one note only under Latin-1. A table refused for a code prefix should leave the notes empty.